The message catalogue of the Quorvel program holds 388 entries today, and the program needs two more messages added after the existing ones. The catalogue size, its entry count and the range of valid message numbers should all grow to 390. The newly valid numbers must return their texts. The first number past the end must still return empty text, and setting it must still be ignored. Translations loaded over the catalogue, and resetting to English, have to keep working with the larger size.

The catalogue has a fixed size, MessageCatalogue::kSize, and Count() reports 388. Text() returns empty text for any number outside the range, such as -1 and 388. SetText() ignores out-of-range numbers, and ResetToEnglish() restores the built-in English texts. The program needs two new messages. The catalogue's own entries come after the numbered ones, so the new texts probably go at the end, and the size becomes 390.

I am not adding a second table or a special case for the new entries, because the rest of the catalogue code assumes a single contiguous range ending at kSize. Growing that range keeps lookup, translation loading and reset uniform. What else depends on the old size still needs a look: any translation file format or loader that expects exactly 388 entries, and any code that indexes the catalogue by a hard-coded upper bound. The empty-entry test checks that only the unused numbers are blank. The two new entries need real text so that test keeps passing, and the built-in texts test may need them listed.

The tests should pin the new size in both Count() and kSize. The out-of-range boundary moves with it: 390 now yields empty text and SetText(390, ...) is ignored. Count() must also stay at 390 after a SetText call and after ResetToEnglish. The old boundary value 388 becomes a valid index, so the tests that used it now use 390.